Rendering stroked outlines spends time on redundant sorted-vector-path work. Every stroke is uncrossed and rewound again after libart has already produced it, even when the requested fill rule cannot change the result. We want stroked outlines to render the same, with less work.

Right now outline_svp builds an SVP, either by filling the path or by stroking it at source.width with kMiterLimit and kStrokeFlatness. It then always calls art_svp_uncross, drops the original, and calls art_svp_rewind_uncrossed with wind_rule(source.wind). For a stroke, libart's stroker probably already returns an uncrossed SVP rewound non-zero, so every covered region has winding 1. Under both the non-zero and the odd-even rule, winding 1 counts as inside, so a second uncross and rewind gives back an equivalent SVP and only costs allocation and sweep time.

I'll compute the rule once and return the stroked outline directly when width is nonzero and the rule is NONZERO or ODDEVEN. Other rules, such as intersect or positive, are left on the full path because I haven't checked that winding 1 is equivalent there. Fills (width 0) still need the uncross and rewind. A test should render strokes under both rules and compare against the old output, and cover self-overlapping stroke paths in particular.